Two places in the code compute civil month lengths on their own: the record-field validator in this file, and the --ut universal-time parser. Each keeps its own copy of the table of month lengths and the Julian/Gregorian leap rules. Make them share one calendar-aware month-length rule from the calendar helpers, tested against independent day numbers, so they cannot drift apart and a date one accepts is not rejected by the other.

In this file, CheckFields calls a local helper, DaysInCivilMonth. It takes a year, a month and a calendar flag, reads a 12-entry table, and for February applies "year % 4" when the calendar is Julian and the full Gregorian rule otherwise. The --ut parser has its own IsLeap and MonthLength that take a bool julian. The two agree today, but nothing ties them together. I'll add MonthLength(year, month, calendar) to the calendar helpers, next to DaysInMonth, and remove both private copies. DaysInMonth doesn't fit this job because it works from an Mjd, not from civil fields. The shared version returns 0 for a month outside 1..12 instead of indexing past the table. CheckFields already rejects such months before asking for the length, so its behaviour is unchanged. The parser has to map its bool to Julian or Gregorian once, and can then pass that same value to CalendarToMjd.

The test should compute each month's length as the difference between reference Julian and Gregorian day numbers for the first of that month and the first of the next, across a wide range of years. It should also pin down 1900 (28 days Gregorian, 29 Julian), 2000 (29 days Gregorian), and the 0 result for months 0 and 13.